The organisation's name is fixed inside the program: the sign-in form's title band and enquiries page, the workspace caption and the payslip heading all show a built-in text. Each installation should be able to set its own full and short names in the server settings file, so slips and screens name the right organisation.

Today bindSlipData takes the report, the person, income and deduction sources, and the pay date. The slip's heading probably carries the organisation's name as a literal. Since the name is moving into SessionSettings, read from the server settings file with a built-in default, I am giving bindSlipData the name as an explicit argument rather than having the payslip code reach into a session or module. That keeps it a plain function of its inputs and usable from both the main form's print button and this test.

In this print-lines test, the call to bindSlipData has to pass module(client).settings().organisationName, the same value the form passes through module_->settings(). Without organisation keys in the settings file this falls back to the default name, so the produced PDF should still carry the usual heading. A test that writes a different organisationName should probably check that it reaches the slip heading. The remaining callers of bindSlipData still need a look.